Once a rename batch has run, the plan stays on show but still reads as a forecast. Nothing tells the user which lines were actually renamed, where the batch stopped and why, or which lines were never tried. The prediction is also not redone against the folder as the batch left it, so it can be stale. After a batch, the plan's lines should show its real outcome. After an undo, or when a new plan is made or the plan is dropped, they should go back to showing what a batch would do now.

Today SessionView holds the file list, a shared pointer to the plan and a BatchPrediction. The session computes that prediction when it builds a plan and again in RefreshFolder when the folder matches. The list model marks lines from the prediction alone. runBatch relists the folder and computes discrepancies, but the BatchReport goes back to the caller and is not kept. So the view has nothing to say what happened, and the prediction stays as it was before the batch.

I will keep the report as an optional in the session and copy it into the view. It is set in runBatch when the plan had entries, and cleared in listAndPlan, dropPlan and UndoBatch, because after an undo the old names may be back. Keeping it optional is simpler than a separate flag, since "carried out or not" is exactly whether there is a report. I will pull the refresh-time reprediction out of RefreshFolder into a helper, so runBatch and UndoBatch can call it when their relist succeeds. That way the prediction stays current for a second run.

foreseesSameStopAs is probably used to decide whether the view needs repainting. It therefore has to compare the carried-out outcome as well: the renamed count and the stop slot and kind. A report with no refusal should compare as a fixed pair, so two clean runs count as equal. The model then picks marks from the report when there is one: done colours up to `renamed`, the warning at the refusal slot, dimmed after it. It needs a new tooltip that also covers the case where the user stopped the batch. A test should run a plan a second time in the folder the first run left, sometimes with a file removed in between, and check that the new prediction still matches what that second batch does.